Plugins running under the host shim cannot register attribute-change callbacks on a node through MNodeMessage, so scripts and tools that react when a watched attribute is set never get called. Hosted plugins should receive those notifications with a usable MPlug that names the node and attribute.

Today QbHostAccess can reach inside MDagPath and MSelectionList to read and set their node ids, but it has no access to MPlug. The callback bookkeeping is gaining attribute-change records: raiseAttributeChanged hands an MPlug& to each MAttr2PlugFunction, and a probe list now covers MPlug::node, name, partialName and the value getters. Host code therefore has to build a plug that points at a node and an attribute, and the accessor functions have to read those back. I'm adding setPlug, which fills plug.node_ through nodeObject(node) and plug.attribute_ from an opaque pointer. I'm also adding plugNode and plugAttribute getters, and the file includes MPlug.h for them.

I'm keeping this in the existing friend struct and not adding public setters. MPlug's fields probably stay private to match the real API, the same way the path and list classes do. plugNode reads node_.node_, so it relies on MObject keeping its id there. The attribute is an untyped pointer because how attributes are identified is probably decided somewhere else. A test should build a plug with setPlug, check that both getters round-trip the values, and check that MPlug::node on that plug returns the same node.